The "MSVC" FOURCC value is defined in more than one place. The codec list header has its own kFourccMicrosoftVideo1, and the platform codec code has its own set of FOURCC constants and helpers. There should be a single platform definition of each code, so the default-codec selection and the recorded header cannot drift apart.

setDefaultVideoCodec walks videoCodecList from the end. It picks the last entry whose GetVideoCodecFcc equals the Microsoft Video 1 code, stores that index in m_uVideoCodeIndex, returns the code, and always sets m_HeaderFourcc to it. It compares against kFourccMicrosoftVideo1, a hex literal kept in the codec list header. The platform codec table already uses its own kFourccMSVC, so the same value lives in two places. I'll drop the local constant and use platform::kFourccMSVC for the comparison, the return value and the header field. I'll include platform/codecs/CodecDialog.h, which probably declares it; that needs a check. The behaviour must not change. If nothing matches, the function returns 0, leaves the index unchanged, and still sets the header to MSVC.

The tests should keep pinning that behaviour. The last of several MSVC entries wins. A handler that differs only in letter case does not match. fourCCText(kFourccMSVC) yields "MSVC", and that call replaces the old fourccToString. Other users of the removed constant and of makeFourcc need a search.